Slot status in the dispatcher is kept as a bare string, "free" or "busy", both in the live slot table and in the saved state file. Every comparison and assignment spells the literal out by hand, so a typo compiles cleanly and only shows up as a slot that never matches. Slot status should be a closed set of values that the compiler checks. The state file format and the slots HTTP output must stay the same. Loading state must still reject any status other than free or busy.

Today decodeSlot reads the "status" field and accepts it only if it equals "free" or "busy". It stores the raw string in savedSlot::Status. Later checks compare that string against the same literals: the free-slot-with-assignment check, and the check for two busy slots on one issue in decodeState. encodeState writes the string straight back out. The Dispatcher's slotState does the same in tryFreeSlots, dispatchIssue, stopSlotForIssue, drainQueue, tableChanged, HandleSlotFree and the constructor. So the set of allowed statuses is spread across many string literals and is enforced only at decode time.

I want a small enum type with two values, kFree and kBusy, plus a parse function returning an optional and a name function for output. It goes in its own header that the state header includes. decodeSlot parses the string. If parsing fails it keeps the existing error, "status " followed by the quoted value, so the rejection message doesn't change. Encoding in encodeState and in HandleSlots goes through the name function, so the JSON keeps the "free" and "busy" spellings and existing state files still load. Both struct fields can default to kFree, which matches how the constructor builds slots today. I'll keep the parse step explicit instead of relying on any implicit conversion, so an unknown word can never slip through as a default.

Every site that compared or assigned a literal has to switch to the enum, and tests that compare Status to "free" need the enum value. A test should round-trip a state with one free and one busy slot and check the output text. It should also check that an unknown status such as "idle" is still rejected, and that a free slot carrying an issue still fails decoding.